Looking up 3D object names is wasteful. Resolving a name against the object catalogue demands a full std::string even when the caller only holds a view into a buffer. The catalogue keeps a second copy of every name just for exact-match lookups. Each call that turns an index back into a name returns a fresh copy. The missing-names report also stores the same name string once per offending entry. On large Map BIN files this adds up. Lookups and reports should give the same results as today without these copies.

Today `C3DObjectsList::IndexOf` takes `const std::string&`, so a caller holding a view has to build a temporary string before the lookup. The exact-match cache `m_exact` is an `std::unordered_map<std::string, int32_t>` that `RebuildExact` fills by copying every entry of `m_names`. That doubles the name storage. `NameOf` returns `std::string` by value, so every index-to-name conversion allocates, even though the name already sits in `m_names`.

I want the exact table to hold only positions and hash against the strings already in `m_names`. So I'm moving it into a small `CNameTable` with `Build(m_names)` and `Find(m_names, name)`; a miss returns a negative value. `IndexOf` and `KeyOf` then take `std::string_view`. `KeyOf` still has to make a `std::string` for `AnsiToQString`, but that cost only falls on the collation fallback. When a load fails, the names are cleared and the table is rebuilt from the empty list instead of calling `clear()`. `NameOf` becomes `const std::string&`. The empty name for `NoObjectIndex` and "INVALID_OBJECT" for any other negative or out-of-range index come from function-local statics. The catch is lifetime: a returned reference into `m_names` dies on `Add` or `ReplaceAll`. I'll note that in the header, and callers that keep the result need a look.

`CMissingNames` gets the same treatment. Each entry stores a number into a deduplicated name list. `Add` takes a view, `Names()` returns a reference, and `Append` and `OfTemplates` re-add by name so numbering stays consistent. `RecordCount` sorts packed template/object pairs instead of using a `std::set`. Tests should pin down a few things. `IndexOf` must work with a view that is not null-terminated. Exact and case-differing spellings must give the same index. `NameOf` must return the right text at -2, -1 and `Count()`. After a failed load, lookups must return `MissingObjectIndex`. Missing names must keep first-seen order across `Append` and `OfTemplates`.